When the certificate store tool takes the store's lock and finds the old lock file held only for reading, it quietly makes a new one in its place. The board server writes a line when this happens, but this tool says nothing. It should print a line naming the store and the reason, so the replacement shows up.

Today `LockStore` passes the lock name to `TOwnLockFile::Hold` and treats `olsHeld` the same as `olsNotMade`: both return true. The `reason` string that `Hold` fills is thrown away. By the lock's contract, `olsHeld` with a non-empty reason means a fresh file took the place of one held only through descriptors open for reading. The board server's `HoldLocalDataFolder` already writes a line for this case, and this tool should do the same.

I give `olsHeld` its own branch. When the reason is non-empty it writes "wbcertstore: STORE: reason" to standard error and then returns true; an empty reason stays silent. The line should name the store the way the user gave it, not the derived lock file name. For that, `LockStore` takes the store as a new first argument, and the call in `main` passes `out`. `olsNotMade` keeps returning true with no message. A test should hold the lock file through a read-only descriptor, run the tool, and check that it succeeds and prints exactly one such line. A second run without a stale holder should print nothing.